A seek asks the media for its length twice: once to keep the start within the end, and again for a disc to stop one second short of the title's end. Both limits should come from a single reading of the length, so they cannot disagree and the query is not repeated.

Today `TDShowMedia::Seek` clamps `start` to zero and to `stopAt_`. It then calls `QueryTime(true, &length)` in an if-initialiser and clamps to the length when it is positive. In the `Navigator()` branch it declares a second `length` and calls `QueryTime` again, clamping to `length - GST_SECOND` when the length exceeds a second. That is two queries for one value. Between them the answer could change, or one call could fail while the other succeeds, which leaves the two limits inconsistent.

I will hoist a single `length` above both uses and query it once. If `QueryTime` fails I set `length` back to 0 explicitly rather than trust what it left behind. The existing guards, `length > 0` and `length > GST_SECOND`, then skip the clamps. Both branches keep their thresholds, so behaviour is unchanged when the query succeeds.

A test should check these cases. A seek past the end lands on the length for ordinary media and on length minus one second for a disc title. When the length cannot be read, only the zero and `stopAt_` limits apply.